The message-dialog tests and the HTTP-dialog tests each keep their own copy of the same scaffolding: a station-like window with a focused scanner entry, and a helper that acts from inside the dialog's loop and ends a stuck dialog after a timeout. The copies have already drifted apart. The tests should share one version, so both dialogs are tested the same way, especially for focus handling.

Right now this test file builds its own StationWindow: a QLineEdit in a layout, placed at 120,80 at 800×600, shown, activated, and given focus. The HTTP test has a near-copy placed at 50,40 at 900×600. Both files also define kTimedOut as -99. Each has a run helper that waits up to 2000 ms for the dialog to become visible, runs `act`, and calls done(kTimedOut) after 5 s. The copies differ in small ways: the HTTP one checks that `act` is non-empty and the message one does not. The only real difference is the call that starts the loop, which is exec() here and runRequest() there. So I will move the window and the helper into a shared test-support header. The shared helper takes the starting call as a callable and must accept an empty `act`. Each file keeps a thin local wrapper, so the call sites do not change.

This matters now because both dialogs are losing their own showEvent/hideEvent overrides and their Varo_OverlayFocus member. The message dialog's destructor also stops hiding itself to give focus back. Focus return probably moves to a shared place, since Varo_Dlg_Http.cpp now includes Varo_Overlay.h, but that still needs a look. The tests should pin down that focus returns to the station entry after a dialog closes through exec, runRequest or a key. They should also check that a note which is simply destroyed still gives focus back, and that a dialog that never closes ends with the timeout code instead of hanging.